The fault-injection shim should be built with 64-bit file offsets, as the tool is, but then its fopen interception no longer compiles. The wanted outcome is a shim that builds that way and still injects the "temp-reopen" and "unreadable" faults into the opens the tool and libxml2 make.

Today the shim defines fopen, which fails when fault() is "temp-reopen" and names_temp(path) holds, or when the mode starts with 'r' and fault_names("unreadable", path) matches. Otherwise it hands the call to REAL(fopen). A separate fopen64 simply forwards to fopen. With 64-bit file offsets, the system header probably redirects the fopen declaration to the symbol fopen64. Our fopen body then already emits fopen64, and the explicit fopen64 clashes with it as a second definition of the same symbol, or at best calls itself.

I'll drop the forwarder and keep the single fopen. Under the 64-bit build it becomes the fopen64 the tool and libxml2 call, and a comment will say so, because the redirect is easy to miss. I still need to look at how REAL resolves its name. If it looks up the plain string "fopen", the 64-bit build reaches the non-64 entry point, which is probably harmless where the two are aliases. The shim's build flags also need to add the 64-bit offset define, and that is another file. A test should check that both faults still hit opens made by the tool and by libxml2, and that ordinary opens still succeed.